The culled map render still fills every visible rectangle in full, so pixels that later rectangles paint over get written again and again. On a plain full-image 32-bit canvas it should write only the pixels that actually stay in the picture, and the output must stay the same.

Today QtCanvas inherits the default of the new Canvas hook, which just calls fillRect, so the Qt canvas gains nothing even though the culling now works out, per rectangle, which pixel runs stay showing. I am overriding that hook in QtCanvas. Because the header only declares the override, it needs <span>. The fast path writes each run straight into the image rows with std::fill, from run.first to run.last inclusive, using one qRgb word per colour. That is only correct when rows are present and no clip is active. So when m_rows is null, or m_clip is not the full image rectangle, it falls back to fillRect, since the runs ignore any clip.

The header comment says that on a 32-bit image it fills only the pixels of `showing`. I assume m_rows is set only for such formats, but that needs a check in the .cpp. A test should render the same scene both culled and uncullled on a QImage and compare the pixels. It should also cover a clipped canvas, which must take the fallback path.